On box 4 the setup dialog's printer-port pop-ups list every entry of the box's port list, and that list names "system" first. The user sees a "system" item that is not a printer port. Worse, the pop-up's position is taken as the port number, so a name typed after picking a port can be read from and saved to the wrong port's settings. This affects the AppleTalk printer name, the NetWare queue, and the TCP/IP banner choice.

The pop-ups should offer only the printer ports (PORT1, PORT2 on that box). Whatever the user enters should land on the port they chose.

Today Set_Popup_PortList walks the raw port list from index 0 to portMax and appends every name, so a leading "system" entry becomes menu item 1. Set_Popup_PortListEx does the same filtered by flags. Each tab then turns the pop-up's control value straight into a port number. Setup_Etalk_Set_PortInfo, Setup_TcpIp_Set_PortInfo and their NetWare counterpart all do this, and they stash that value in the control reference so the Get routine knows where to store. Once the menu no longer lines up one-to-one with ports, item 2 is not port 2, and the variable (4369 + 256·(port−1) and the like) is wrong.

I will build the menu from printer ports, numbered from 1. For each one I look up its list entry with GetPortEntry, stop at entry 0, and skip unflagged ports when flags are given. Each menu item carries its port number as its command ID. Reading the port then means reading the chosen item's command ID and falling back to the control value, and selecting a port means finding the item with that ID. Fixing only the offset would keep breaking whenever flags hide ports, so the port travels with the item.

The load, store and change dance repeats on every tab, each slightly different. For example, Etalk restores the pop-up on a bad name while TcpIp does not. So I will fold it into one shared description: the pop-up item, the error label, and a load and a store callback. Set_Port_Items, Get_Port_Items and Change_Port_Items drive it, and each tab supplies small per-port functions. Set_Popup_PortListEx with no flags should now do nothing rather than leave an empty, dimmed pop-up. The test should pin down, for both the AppleTalk and NetWare tabs, that the menu reads exactly PORT1, PORT2. It should also pin down that picking item 2 and saving writes the name to the second port's variable and not the first.